The clock panel's read and set actions only learn whether the operation returned a value. They cannot tell a plain failure from any other way it ended. The command-line tool needs that distinction for its exit status. Both the GUI and the CLI should get the same kind of result from these clock operations.

Today DeviceClockControls::read and set call ReadDeviceClock and SetDeviceClock with the host as settings source, plus m_host.link() and m_host.person(). They get back a std::optional, so "nothing came back" is the only outcome. Other operations such as the recording interval, offsets and firmware version are moving to one pattern: the caller builds an OperationContext from the host's operation() and gets back an Outcome. The CLI then maps Outcome's kind through ExitStatus. The clock functions follow that pattern. Their old bodies stay as static step functions, and a thin wrapper passes the result through context.finish.

In this file I swap the optional locals for Outcome and build the context inside the BusyCursor scope, so the context lives only while the cursor shows. I keep the truthiness check and the -> access as before. That assumes Outcome offers both, which is probably true given how the CLI code uses it, but I still need to check. A test should confirm that a failed read or set leaves the fields unchanged. It should also confirm that a success shows the same texts as before.